In the search screen, pressing F5 or F6 on a found line only leaves for the next screen. The user then has to find the flaw's printing, sheet and position by hand. F5 and F6 should open that line's printing and sheet at the found position. In the printing view, the position's cell should be visibly marked, so the found flaw can be seen at once.

Today keyF5 and keyF6 just call leaveTo with 5 or 6, so nothing from the highlighted result line carries over. When a hit is taken, I need to set the printing code, the position and the sheet pair. The range rule that runs on leaving must be skipped, otherwise prepareRange would turn the printing round again. For the highlight, this header declares a drawing routine in the style of drawFrame: a blue band over the cell's grid lines, one pixel into the cell so the texts and the black status frame's inner line stay whole. I pick a colour instead of reusing the status frame or the grey shading, because both of those already carry meaning.

To find the framed cell, the sheet view needs a mapping from a table row to row and column. It must return nothing when the row lies off the current sheet, so it takes the sheet's first row and is optional-valued. Both printing views draw the band after the neighbours' frames and before the "o" marks, and they clear the framed position on V and on leaving. A test should pin down several cases: F5 and F6 open the printing and position; a vague or sheetless position opens the printing alone; and F5 from the criteria leaves as before.